The benchmark that compares the old decoding paths (libpng's streaming reader, libtiff's scanline and tile reads) with the fast paths reports only median wall time, their ratio, and whether the samples match. The fast paths are meant to save time. We also need to know whether they cost more memory, since a large TIFF or PNG decoded with several threads could push peak resident memory up sharply. The benchmark should report, for each file and thread count, how much each path raises the process's peak resident memory. This lets a speed win be weighed against its memory cost in the same table.

Right now `main` loops over files and thread counts and does `runs` paired decodes in alternating order. `decode` times `readImageFile` under a `FastDecodingOverride` and passes the elapsed seconds back through a reference parameter. The table then prints the medians, their ratio, and the result of `sameSamples` on the first pair, which is kept in `kept`. Nothing in it measures memory, so a fast path that buffers whole strips or tiles per thread could look like a clear win while quietly doubling the footprint.

Time can be read from the outside, but peak memory is easiest to get from the process itself. On Linux, `/proc/self/status` carries `VmHWM`, the high-water mark of resident memory, in kB. Writing "5" to `/proc/self/clear_refs` resets that mark. So I can reset it just before `readImageFile`, read it once as a baseline, read it again afterwards, and take the difference. That gives "how far this decoding raised the peak" without an allocator hook or an external tool. I prefer this to wrapping `malloc` or counting inside `DecodedImage`. Those would miss libpng and libtiff's internal buffers and thread stacks, which are exactly what I want to see.

The baseline matters because right after a reset, HWM falls to the current RSS. That RSS includes whatever the process already holds, notably the first pair's images held in `kept`, so the later runs start from a higher floor. Subtracting the baseline removes that. I clamp the difference at zero in case the later read is somehow lower. If `/proc` is unavailable, `peakMemory` returns 0 for both reads and the column shows 0, which is acceptable for a benchmark tool. Parsing is done by finding the line that starts with "VmHWM:" and running `strtoull` on the rest; that skips the leading whitespace and stops at " kB", and the result is multiplied by 1024.

Across runs I keep the maximum growth per path rather than a median. Peak memory is a worst-case quantity, and the first run of a path may pay for one-time allocations. The maximum is the honest figure for "how much headroom does this need". The header comment should say what the new column means: that VmHWM is reset before every decoding, and that the first pair's pictures are held meanwhile, so a reader knows the figure is an increment over the resident state at the moment of the reset.

Other changes needed: `decode` gains an output parameter for the peak, and the call site updates the per-path maximum. The table header gets a seventh column and the separator row one more cell. The row printf formats both figures in MB, dividing by 1e6, with "%.0f". I also need `<fstream>`. `std::max` is used on `uint64_t`, so `<algorithm>` should be included if it isn't already; that still needs a look. The `std::ofstream` temporary for `clear_refs` is a simple one-shot write and closes at the end of the statement.

To check it, I would run on a file and confirm the column is nonzero and roughly at least the decoded image size for both paths. Running with more threads should show growth, if any, in the fast path. The "same samples" check and the exit status must behave as before, since only reporting is added.